Every point carries its own deviations (sig_X, sig_Y, sig_Z) and error ellipse/ellipsoid, even when they are unset. Most points never have them. The precision data should take no room on a point that has no deviations. Reading and writing them should still behave exactly as it does now.

In this test helper, Porovnat compares each adjusted point with the true simulated one. It builds its per-axis deviation array straight from b.sig_X, b.sig_Y and b.sig_Z. The precision fields are moving out of Tbod into a separate Tpresnost. Reads go through a const accessor, Presnost(), and writes go through UpravPresnost(). The coordinate-file reader now creates that storage only when at least one deviation is positive. So a point with no deviations takes no room for them.

Here I only read, so switching the three reads to Presnost() is enough. Presnost() presumably returns defaults of -1 for a point without stored precision. That still needs a look, because this comparison divides by or weighs against these sigmas for non-fixed points. A test should confirm this helper's maximum deviation and its counts stay unchanged. Round-trip tests should confirm that unset deviations still read back as -1.